On a first run every new board window opens at the same spot, so each one lands exactly on top of the last and hides it. New MDI windows that would sit at an occupied position should be offset so that each stays visible. A window whose requested spot lies beyond the frame should still be pulled back to the edge.

AddChild in the main form takes the child's requested rectangle, clamps it into the client area (moving it to left 0 when it overflows the right side, and to 0 when top or left is negative), then calls setGeometry. Nothing stops two windows from getting the same top-left, and on a first run they all start at 0,0. I'll cascade after the clamp: if a non-maximized sibling already sits at r.topLeft(), move r down and right by one title-bar height, taken from the style's PM_TitleBarHeight. I repeat until no sibling matches, and only while the moved rect still fits inside the client, so the cascade stops at the bottom-right edge and doesn't push windows out of view.

This file is the test fixture. TTestBoardWindow needs to override InitialGeometry() and return a settable static Geometry so a test can choose where boards ask to go. TearDown resets it so other tests are unaffected. The test should check that the first board is at 0,0, the second is offset equally in x and y, the third is offset twice as far, and a request at x 5000 ends up at 0,40.